Some source and test files drift from the project's formatting rules. There are long lines past the column limit, one-line function bodies where the style wants braces on their own lines, continuation indents that do not line up, and trailing comments with an extra space before them. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to the bytes any test expects.

In this file, a test helper writes sample pinout text in several layouts. Three spots do not match the formatter's output. The first is the ternary that picks `lineEnd_` in the constructor, where the `: "\r\n"` continuation is off by two columns. The second is the title row for the side-by-side layout, which is built in a single `line(...)` call that runs past the limit, and the same goes for the Intel title-row `std::string(...)` call. The third is the chained `text_.append(...)` that writes the pin number, bank (with "NA" shown as "-") and name, which also sits on one over-long line. None of this is a logic problem. It is layout only.

I'm letting the formatter decide. I split the title string at the `+` that already joins it to the gap, I wrap the long string literal inside `std::string(`, and I put each `.append` on its own line. I could have reworded the strings or pulled out temporaries to shorten the lines, but that risks changing the emitted bytes, and those bytes are compared against expected CSV fixtures. The string contents, the `pins_ % 64 == 63` blank-line rule and the `lineEnd_` choice all stay as they are.

The other files get the same treatment: brace-style `PrintTo` and `fixture` bodies, reflowed `INSTANTIATE_TEST_SUITE_P` argument lists, and comment alignment in the `TableShape` enum. One long warning literal gets split into adjacent string literals, which concatenate to the same text. No new test is needed. The existing fixture and outcome tests already pin down that the output and the messages are unchanged.